Taking a frame snapshot with the headless replay runner's shot command can destroy what is already at the target name. If the write fails, for example on a full disk, the old picture is lost. If the name is a device or a link, the picture is written into it. A failed shot should report the error and leave the target exactly as it was. Snapshots also should not pay for flushing to disk.

Today pngWrite565 calls png_image_write_to_file straight on the path. A full disk therefore truncates or removes whatever was there, and a device node or link at the name gets opened and written through. safeFileWrite in the header already solves the hard part. It writes to path + ".tmp", created exclusively without following links, and renames it over path, so the old file survives any failure. Rather than build a second path, I want the PNG made in memory with png_image_write_to_memory and handed to safeFileWrite. Today, though, safeFileWrite always creates parent folders and always fsyncs the file and its folder, and it never checks what sits at the target. A rename over a device node would quietly replace the node, which is not wanted either.

So I'm adding a flags argument. One flag makes parent folders, one makes the write durable (file fsync plus folder sync), and one lstats the target and refuses anything that is not a regular file. The default keeps today's behaviour of folders plus durable, so existing callers probably need no change. Snapshots pass only the replace-only-regular-files flag. A test should run a shot under a small ulimit -f and check the error message, the untouched old picture and the absence of a .tmp file. As root, it should also check that a character device at the name survives as a device.